Tests in this file reach straight into the main window for the update button, the status label and the timer tick. The main window is being split into parts: the server-log page and the watchdog now own these. The tests should reach them through the part that owns them, so they keep checking the same update and cleanup behaviour against the new layout.

Right now the tests read `s.form->B_Upd` and `form.L1` and call `form.TimerTick()` directly on `MainWindow`. In the new layout the update button and the `L1` label belong to the server-log page, which `serverLogPage()` returns. The periodic tick belongs to the object that `watchdog()` returns. The tests still press update through `B_UpdClick()` and call `selfUpdate()->postUpdateCleanup()` on the form itself, so those calls stay as they are. I only change how each member is reached. Every assertion keeps its meaning: the `QTRY_VERIFY` still waits for the update button to become enabled after the RSTR reply, and the leftover check still compares file existence and an empty `L1` against `local`.

I am not adding wrapper accessors on `MainWindow`. The other test files already go through `serverLogPage()`, `session()` and `watchdog()`, and going through the owning part keeps the tests honest about where the state now lives. This file probably needs the matching headers for the watchdog and the server-log page, as the sibling tests do, so the member access compiles. That still needs a look. The tests should still pin down that the cleanup on the first tick removes the leftover file only in the non-local case.